Menu code cannot tell the window manager how many rows a top-level window's menu bar occupies in the non-client area. Without this, frames cannot reserve space for the bar. Menu layout should be able to report this count, including zero for no bar, and the frame should respect it when recalculated.

The window manager keeps per-window state in `Window`, reached through `Wm().Find(hwnd)`. Nearby entry points like `MoveWindow` and `BringWindowToTop` just forward to `SetWindowPos`. Nothing lets the menu layer set a top-level window's menu bar row count, which the non-client frame needs. I'll add a small setter that stores the count in a `menuRows` field on the window. It rejects unknown handles, child windows (anything with a `parent`), and negative counts by returning `FALSE`. Zero stays valid and means no menu bar.

The setter only records the value; it does not move or repaint anything. As the header comment will say, the frame is recalculated on `SWP_FRAMECHANGED`, so the menu code sends that after laying out the bar. I still need to check that `Window` has a `menuRows` member defaulting to zero and that the non-client calculation reads it. Tests should pin down that the call is rejected for children, bad handles and negatives, and that a later frame change reflects the new row count.